Making drill tool tables currently re-decides the plating of the holes on the listed layers. When the plating changes, that counts as a board edit and becomes an undo step, so running CAM output can change the board. Output should read the plating already on the holes and leave the board untouched: no plating change, no undo step, no change to the modified state.

Today the list-based CamTables::CollectTools builds a LAYER_MAX flag array from every layer list, stopping each list at its first negative entry and skipping entries at or above LAYER_MAX. It then calls m_holes.UpdateHolePlating with those flags before it clears the tool code table and gathers tools. That call finds the plating again and stores any change as an undo step, which is why the drill output path leaves edits behind. The plan is for the holes' plated marks to be found when the board is opened or saved, and kept up to date near whatever changed at the end of each step. With that in place, the tools can be told apart by the marks the holes already carry. So I can drop the flag array and the UpdateHolePlating call, and leave a comment that says why.

The marks still need to be kept up to date by every edit step, which the sheet change notes probably feed. The hole feature loses UpdateHolePlating and its plating-change recording, so any other callers need a look. A test should pin down that after any output kind the plating is unchanged, CanUndo is false, and IsModified is unchanged. The output files should stay byte for byte the same.